The plain document window has no working query. Pressing F6 or the query button does not let a user filter or sort the head records, and saved query conditions cannot be rerun. The window should offer the same query window and stored-condition menu that other document windows offer.

Today TfrmPlainDocument overrides the edit, save, cancel and required-field hooks and OpenDocument. OpenDocument calls the base version and then showHeadFields, so the grid shows head fields only. Nothing overrides DoQuery, so F6 probably falls through to a base behaviour that does nothing useful here. I plan to override DoQuery and keep a TDocumentQuery and a condition QMenu as members. I build them lazily in prepareQuery, which OpenDocument calls. The query needs an active cdsMain and a ServerObject that is an object, so I skip building it until the data is open, and DoQuery returns false when query_ is still null.

After a query runs, or a scheme is picked from the menu, I apply the condition, call showHeadFields again because reopening resets the grid, and call prepareQuery again so the menu reflects the new data. The menu goes on btnQuery as a MenuButtonPopup. A test should cover three things: F6 before the data opens returns false, a query reapplies the head-only columns, and the menu is rebuilt after every open without a second TDocumentQuery being created.